The data table for decoding device info holds two rows that both feed an 8-byte device info cut inside the software version and expect the same "(truncated)" ending. The fixture row adds nothing the dimmer row lacks. I want one row that covers both the truncation and the escaped category, so the table stays lean.

Right now the table has a row built from deviceInfo.left(8), which expects the Fixture Fixed (0x0101) category followed by "(truncated)". A second row feeds eight raw bytes (0100 1202 0505 0300) for a dimmer. It expects "Dimmer AC ELV (AC &lt;= 50V) (0x0505)" with the less-than sign escaped, then the same "(truncated)" ending. Both inputs stop after the protocol version, model id and category, partway into the software version, so both exercise the same truncation path. Only the dimmer row also checks that the category text is HTML-escaped.

I'll drop the fixture row and rename the dimmer row so its name says it covers both the cut inside the software version and the escaping of the category's less-than sign. I keep its inputs (Pid::DeviceInfo, the none data type, the hex bytes) and its expected string as they are. That one row then pins down that a truncated device info still lists every complete field, escapes "<" as "&lt;", and ends with the truncation marker. I still need to check whether deviceInfo is used by other rows. If nothing else uses it, it becomes dead and should go too.